Include paths across the project are written relative to several different roots. A bare "Cli.h" or "lists/ListFile.h" does not say which part of the tree a header comes from, and it can clash as GUI, core and tools code grow side by side. Every include should name its header unambiguously from one common root.

This file holds the info and repair commands. Today it pulls in its own neighbours as bare "Cli.h" and "Commands.h", and the shared code as "lists/ListFile.h", "util/FileIo.h" and so on. That only works if several directories sit on the search path at once. Paths like "firmware/..." are ambiguous: the dialog sources use "firmware/DlgFlashwerk.h" for a GUI header and "firmware/TransferFile.h" for core logic under the same prefix. I am moving every include to a path from the source root: core/, gui/, tools/cli/, tests/ and fuzz/. Here that means "tools/cli/Cli.h" and "core/lists/ListFile.h". I am not adding more search directories, because that would keep the ambiguity.

The edit is mechanical but has to cover every translation unit in one go: core sources, GUI dialogs, tests, the fuzz target and this CLI. The build configuration probably needs to put the project root on the include path and drop the per-folder entries; I still need to check that. Nothing changes in behaviour here. The check is a clean build of all targets plus the existing tests, with no stale include directories left behind.